The program's menu and buttons cannot open any screen yet, because the list of program screens is empty. The payment-methods (formas de pago) and tax-types master screens should be reachable from there, each opened on the data module's database and company data.

Today programScreens returns an empty set of openers. Its comment describes each entry as passing whatever its constructor wants from the data module, naming dm->DBvelmora and dm->qempresas. I am wiring fformaspago and ftipos_impuestos from the masters namespace. Both probably take a common::Session, which bundles the connection, the companies query and its data source, dm->dsqempresas. I would rather not spell those three arguments out in every entry, so one small helper builds a Session from dm. Each entry then reads as opening the screen on the session, and I am rewriting the comment to say that. This depends on dm existing by the time an opener runs, not when the list is built. The lambdas defer that.

Separately, Screen::showEvent now rejects the screen, queued, when FormShow fails. A master whose query breaks therefore reports the error and closes instead of staying open half-empty. The test pins down three things: the screen is rejected well before a 2-second fallback timer would accept it, exactly one error is recorded, and that error names the bad column. RecordingDialogs gains a configurable answer and file, which probably serve other screen tests.